The terminal's command codes are written as bare numbers in each SDK operation file, such as 198 for keep-alive and 14/15 for the backlight, and again in the emulator's own table. They can drift apart. Each code should be defined once and shared by the SDK and the emulator.

This file defines three local constants in an anonymous namespace: kKeepAliveCommand as 198, and kGreenLedOn and kGreenLedOff as 14 and 15, with a note that the terminal drives the green LED through the backlight commands. The emulator lists the same codes under names like kKeepAlive, kBacklightOn and kBacklightOff, so the same numbers are typed in two places and nothing checks that they agree. I'm moving the codes into one wire header under varanda::wire::command. The emulator pulls that header in with a using-directive, and the SDK files refer to it by name.

Here I keep the local names and the LED comment and only bind them to the shared values. That leaves the functions below them untouched. The shared header is new, so this file needs its include. The codes must not change, and this should probably be checked on the byte-order path as well. A test should pin the keep-alive code to 198 and the backlight codes to 14 and 15.